When the force trace has samples with no number, this landmark can come out wrong or be reported as simply absent. That happens both on the force-falling-through-weight path and on the peak centre-of-mass velocity path. The method should instead decline openly and name the unreadable samples, so users can tell bad data apart from a landmark that is truly absent.

Today the braking branch passes the raw sample span to `falling_through_weight`, which, of samples without a number, gives up only when no sample of [from, to) carries a number. A gap inside the range can therefore move the maximum or the return through weight without anyone noticing. The other branch integrates velocity from onset and runs `first_maximum_index` over [onset, takeoff). Because velocity is a running integral, one force sample without a number leaves every later velocity without one as well, so the peak search cannot be trusted. I will switch the braking path to the frame-aware `falling_through_level`, which declines and names the samples. Right after that call I must check `frame.declined()` and return, or `crossing_outcome` would turn the decline into an ordinary "no crossing". On the velocity path I will check `reads_numbers(onset, takeoff)` before the search. I put that check inside the existing size and bounds condition, so an empty search still ends in `placed_outcome` and is not reported as a decline. The sibling slots get the same treatment.

Tests should cover four cases. A sample without a number inside [onset, takeoff) should make the method decline and name that sample. A sample without a number between the braking start and takeoff should do the same on the crossing path. A sample without a number outside the searched span should leave placement unchanged. A clean trace should place the landmark exactly as it does now.